Right-clicking an overlay area on the chart only highlights the area and shows its one-line hover label. There is no way to read the full message text behind that area. A right-click should also open a detail view with the area's complete text, which the user dismisses with OK. This matters because the hover label, for example "MINE | colour - AREA", cannot hold the whole message. The highlighting and hover behaviour should stay as it is today.

Today `MouseEventHook` handles a right-button press over a rendered area by returning true, setting `highlighted()` to that area's index and setting `hover_text()` to the type label, colour name and "AREA". I want the same press to also open the existing `MessageDetailDialog` for that area, shown modally so the user reads it and dismisses it. A modeless window would be easier to test, but it could pile up one window per click and would need its own lifetime handling. A modal dialog matches "read, then OK". The dialog needs the area's message text, so the hook probably has to reach the message data behind the highlighted index. That still needs a look at how the plugin keeps it.

Showing a modal dialog inside a test would block, so the render test has to intercept it. wxWidgets gives `wxTEST_DIALOG` with a `wxExpectModalBase` subclass for exactly this. I'll write a small expectation class for `MessageDetailDialog` that increments a counter and returns `wxID_OK`, and run the hook call inside the macro, capturing its return value. The test should pin down three things: the event is still consumed, exactly one detail view opens, and the existing highlight and hover-text assertions still hold. The left-click that follows should open no dialog. If it did, the unexpected modal would block or fail that part of the test.